Code running on the user-interface thread cannot watch the messages that windows' handlers are called with, and it cannot replace a window's handler or learn a window's platform class (such as "#32768" for a pop-up menu). Thread hooks on window-procedure calls and window subclassing, which programs rely on, need these, so they cannot be emulated today.

Right now call_handler just invokes record->declared.handler if there is one. Nothing can watch these calls, and a window's handler is fixed once it is declared. I want ordered call hooks that run before the handler. I'm keying them by an increasing id in a std::map so they run in install order and can be removed by id. A hook may remove itself or another hook while it runs, and that would invalidate the iterator. So after each hook returns, I look up the next one again with upper_bound(id) and don't advance the old iterator. Hooks added during the pass get higher ids, so this probably picks them up in the same pass.

A hook, or the handler itself, may subclass or destroy the window. So I copy the handler into a local before calling it, instead of calling through the record. subclass_window swaps in the new handler with std::exchange and gives back the previous one, or an empty handler when the window is missing. class_name reads the new window_options field, or gives an empty string for an unknown window.

Tests should cover:
- hooks run in install order, before the handler;
- a hook that removes itself or a later hook during a pass;
- subclassing from inside a hook;
- a handler that replaces itself mid-call.